When the splash window is opened again later as the About window, the only way to close it with the keyboard is to tab to the close button. Pressing Escape should close the About window, and the button's tooltip should mention Esc. The start-up splash must stay the way it is and must not close on Escape. This matters for keyboard-only users and for consistency with other dialogs.

Splash is a frameless Qt::Dialog widget. m_cmdExit is hidden at first and connected to QWidget::close. Because Splash derives from QWidget rather than QDialog, it gets no built-in Escape handling, so the key does nothing. The same widget serves as both the start window and the About window. I can tell them apart with AppState::instance().mainGestartet(), which is probably true only once the main window is running. I'll override keyPressEvent. On Key_Escape with no modifiers, and only when mainGestartet() is true, it calls close() and returns. Every other key goes to QWidget::keyPressEvent. Requiring exactly NoModifier keeps combinations like Shift+Esc from closing it by accident.

Going through close() reuses the existing closeEvent path, so whatever cleanup runs there still happens. The header needs the override declared, and the source needs QKeyEvent included. I'll change the tooltip to "Schliessen (Esc)" so the key can be found, and leave the accessible name as plain "Schliessen". A test should check three things: Escape closes the About instance, Escape leaves the start splash open, and Escape with a modifier does not close it.